Imports of hardware articles and hardware sets read the XML file twice: a first pass that checks it and lists its units, and a second pass that reads each unit. If the file is rewritten between the two reads, the second pass trusts the first pass's list and can apply data that was never checked, or fail with a confusing XML error. The import should notice the change and stop with a clear fatal "file changed while it was being checked" problem.

Today CitesteUnitati simply runs CitesteXml over the stream again and hands every child of the root with ordin >= 1 to the callback. On an XML error it adds that problem and returns false. Nothing ties the second read to the first one. A unit may be added, removed, renamed or moved, and the callers still index FActiuni and similar arrays by the first pass's count. To catch this I give CitesteUnitati the first pass's TFerXmlUnitati and an AmprentaFlux taken before pass one. I check the fingerprint before reading and again after. During the read, each child must match the listed unit by name, line and column, which is what AcelasiElement checks. When one does not match, I throw EFerXmlOprire, so the read stops before that unit reaches the callback. I also count the units read, so that fewer units than listed counts as a change too. Comparing only the fingerprint is not enough, because a stream may keep the same size and state. Checking unit by unit catches a change even when the fingerprint cannot.

A failure whose problem has no line (Linie <= 0) is a system read error and is still reported as itself. Any other XML error on the second pass means the file changed, since the first pass met none. Every change case ends with the fatal fxmFisierModificat. Both import Executa methods must capture the fingerprint before FerXmlCitestePas1. Tests should use a stream that serves different content on each read: an extra unit, a different element, and a missing unit. Each should end with that fatal problem as the last one reported.